The scripting engine splits text into lines in four places, each with its own private copy of the same routine. The copies take different argument types and are written differently. I want one shared, documented line splitter that all of these callers use, so that line-ending behaviour stays consistent.

Right now the component list code, the array/string conversion, the TSV table loader and the scene helper each define their own SplitLines. The scene one is declared in a shared header and takes const std::string&. The table loader's takes a byte vector. As far as I can trace them, they behave the same: CR LF, CR or LF each end one line, a trailing break adds no empty line, and empty input gives no lines. So the real need is to keep four copies from drifting apart.

I'm placing a string_view version in script_text, next to Trim and FixStr, using the loop that skips an optional CR and then an optional LF. That header now needs <vector>. I'll drop the scene header declaration, point TComFlip at the new one, and have DBLoadTsvFile wrap its bytes in a string_view. Tests should pin down empty input, trailing CR LF, a lone CR, and "a\n\rb" giving three lines.